Several public declarations in the header that holds the level predicates have no doc comment naming what they report. Three comments describe conditions in general terms without saying what the predicate returns, and the three action-level predicates have no comment at all. Each predicate should be documented by name, so readers know what it returns and over what scope it looks.

Under the "Level predicates" block, the comments above order_item_contains_leaf_conditional, order_item_has_builder_code and order_item_has_explicit_slippage are bare statements of rules, such as "A conditional leaf is a Stop, TakeProfit, Range or TrailingStop". None of them names its function or says what it reports. action_contains_leaf_conditional, action_has_builder_code and action_has_explicit_slippage have nothing. The other headers are being brought to one style at the same time: most comments start with the identifier and state what they return.

I am rewriting each item-level comment to name its function and to say that it looks "anywhere in `item`". That agrees with the block note that nested items of TriggerBasket and OnFill count. I keep the rule that a conditional order's slippage never counts. For the action-level predicates I write one grouped comment saying they apply the three predicates over every order item of `action`, inner proposal actions included. That agrees with the note about MultisigPropose. The block header stays as it is. Only comments change, so there is no behaviour to test.